The agents-of-treatment list screen carries its own hand-written plumbing for New, Edit, Delete and Back: it opens the detail window, switches the dataset's connection when the list is shown, and reports errors, all separately from the other list screens. The document manager and the MGI journeys lists are moving to one shared list-with-editor behaviour, so this screen should follow. Include, edit, delete, open and back should behave the same as on those lists. The screen must keep its own details: the default values of a new agent, the dimming while the editor is open, the captcha before deleting, the log entry, and clearing the open workspace when its controller is deleted.

Today TfrmAgenteTratamento derives from FormDocado and wires everything itself. It builds a GradeDataset over qryAgente with the four columns. It connects spbNovo, spbEditar, spbVoltar and spbExcluir to its own slots. In aoMostrar it rebinds qryAgente to Servicos::conexao() when JanelaPrincipal() is set and the connection differs, then calls AbrirLista with the PARAM of nID_Licenciado. spbNovoClick checks the dataset state, dims the form, appends and shows kErroGravarAgente on failure, fills the defaults, and calls detalhe()->Editar. spbEditarClick runs a shorter sequence with edit(), showing no error on failure and filling no defaults. The other list screens carry near copies of this, and that duplication is the problem.

The other screens now derive from ListaEditorDocado and describe themselves in a DeclaracaoListaEditor. I'll do the same here. The dataset, the grade, the same columns and the editor name "frmDetalheAgente" go into the declaration. The error texts go in too: kErroGravarAgente for inclusion, and the existing delete and open messages. Then I call declarar(d). aoMostrar shrinks to abrirLista with the PARAM binding. That assumes the shared code handles the connection swap, which I should confirm in its implementation. I could instead keep the hand-written slots and only share helpers. But the point is that every list behaves alike, so I'll override hooks rather than reimplement the flow. Along the way the includes for FormCadastro, GradeDataset and uDetalheAgente give way to EditorLinha, and detalhe() goes away.

The screen-specific parts map onto hooks. preencherNovo sets the status to 0 and the two template texts, TXTCOMITE_CONTROLADOR and TXTDPO_CONTROLADOR. I'm dropping the explicit ID_LICENCIADO assignment. That only holds if the shared insert path fills it, presumably from the open parameter, and it needs checking, or new agents lose their licensee. antesDoEditor turns the dimming on and aposEditor turns it off. That replaces the paired setTransparente calls, including the early-failure branches that had to undo the dimming by hand.

Delete splits in two. confirmarExclusao resets nEXCLUIR and runs ConfirmarCaptcha. excluir() captures the id and the label from RotuloControlador before the row vanishes, calls ListaEditorDocado::excluir(), and returns false if that fails. On success it writes the log entry, and if the deleted id is nID_Controlador it clears the controller and the session agent as before. The old "ATENÇÃO!" question dialog isn't set in the declaration. The MGI screen sets d.pergunta explicitly, so I need to look at what the shared delete asks when no question is declared. I don't want the warning to disappear silently.

The double click stays a read-only view and does not edit. dbgAgenteDblClick keeps its guard on recNo and isEditing, and takes the editor through editor(), returning if there is none. It connects finished to detalheFechado with Qt::UniqueConnection, dims the form, and calls Mostrar. editarAoDuploClique must stay unset here, unlike on the GED list. The spbVoltar slot disappears, so closing has to come from the shared code. spbAbrir, spbSegmento, spbConfig and the segment panel keep their own connections. The header also needs the slot declarations swapped for the override signatures.

A test should pin these down. A new row should carry status 0, both template texts and the licensee id. A failed append should show kErroGravarAgente and leave the form undimmed. The dimming should clear after the editor closes, whether saved or cancelled. A double click should open the detail read-only and not put qryAgente in edit state. Declining the captcha should leave the row in place. Deleting the current controller should clear ControladorAtual and log "EXCLUIU: " with the label captured before deletion.